The foot generator's frame is mirror-imaged. In a right-handed frame with X toward the toes and Z up, a left foot's big toe and arch lie at -Y, but the generator puts them at +Y, so its "left" feet are really right feet. Fix the handedness. Also let a closed foot be generated as it stands when scanned: a leg stub cut at a chosen height, the hallux tip lifted (toe spring) and a rocking heel. Users reach these as --leg, --toe-spring and --rocker.

The header describes X from heel to hallux, Z up, and puts a left foot's medial side at +Y. In a right-handed frame, looking down with the toes ahead, +Y is to the left, so that is a right foot. No rotation can fix this, only a reflection. I am making the base surface a right foot (medial +Y), as the surface header now says, and mirroring for a left foot. So Truth.pose mirrors for a left foot rather than a right one, and the frame comment has to say this plainly. The left-foot test then flips: the ball sits at lower Y than the adjacent point, the hallux tip is on the -Y side, and the medial midfoot at -Y clears the ground. Because the still and posed variants both carry the mirror, the posed test should compare through posed.pose times the inverse of still.pose, not through pose alone.

For posture I add leg, toeSpring and heelRocker to Variant as doubles defaulting to 0, so existing variants come out unchanged. The leg stub only makes sense on a closed mesh. The toes and heel should lift while the heel pad and metatarsal heads stay on the floor. A test should pin the top bound near the leg height, the minimum z near 0, the ball equal to the flat foot's, the hallux tip raised by the spring, and foot length and heel width unchanged.